The GIF pixel encoder can write a corrupt image when a pixel index is larger than the colour table allows. Such an index ends up in the output as a clear or end-of-information code, so decoders reset or stop early. Every emitted code should stay a real pixel value, so out-of-range input still decodes to a full image.

Right now EncodeGifPixels feeds the raw indices bytes into LZW. The first pixel seeds the current string. Each later pixel goes into the hash key and the slot hash, and it becomes the new string after a code is written. The root codes run from 0 up to 1 << size, and the clear code sits right after them. So an index at or past 1 << size is written as a literal that a decoder reads as the clear code, the end code, or an entry it has not built yet. The frame may also keep an index that falls outside a small palette, so I cannot rely on the callers to prevent this.

I want to fix it at the one place every literal goes through. I compute a mask of (1 << size) − 1 once, after the table reset, and apply it to the first index. Each later index is masked once into a local pixel. That same value is used for the key, the slot hash and the restart string, so the dictionary and the output never disagree. Masking, rather than clamping or rejecting, is cheap and keeps the length unchanged. A test should encode indices equal to and above 1 << size, decode the result, and check that it holds all count pixels, with each out-of-range value masked.